Unit text that reads as a lowercase "k" is taken to be kelvin, so a data set whose unit is "k" (kilo) is treated as a temperature. Kelvin should be recognised only when written as "K", while other temperature and pressure units keep matching regardless of letter case.

Today UnitOfText loops over all three temperature unit texts comparing them case-insensitively, then also accepts "K" case-insensitively as kelvin, unit 2. So "k" resolves to Temperature, unit 2. That matters more now because SameUnitText in the graph code is moving to UnitOfText: a unit the settings know must be that exact unit, so "k" would wrongly match kelvin and might get converted. Its comment already says "K" is kelvin and "k" is not. I don't want to make every lookup case-sensitive, since loggers write "KPa" where files write "kPa". So only kelvin gets special handling. I check first for text equal to "K" or exactly UnitText(Temperature, 2). Then I keep the case-insensitive loop for units 0 and 1, and leave the pressure loop as it is.

A test should check these cases. "K" and the exact kelvin text give Temperature, unit 2. "k" is not read as kelvin. The other temperature texts still match in any case. "KPa" still resolves as a pressure. I still need to check whether UnitText(Temperature, 2) itself has any case variants that callers rely on.